In the DialogDamage test that checks drawing only the damage leaves what a whole drawing leaves, two conditional expectations are single-line `if` statements wrapping a gtest `EXPECT_*` macro. They should be braced blocks, so the conditions read unambiguously and do not trip compiler or lint warnings about dangling-else around gtest macros.

In the loop over cases, when `s.Rects` is positive the test checks that the number of recorded calls equals `s.Rects`, and that each rectangle's area `r->w * r->h` is under `W * H / 8`. Both checks sit behind a bare `if` on the same line. gtest's `EXPECT_EQ` and `EXPECT_LT` expand to an if/else construct internally. A bare `if` around them is the classic dangling-else pattern. Compilers warn about it, probably as -Wdangling-else, and style rules usually demand braces anyway. The behaviour is correct today, but it is fragile if someone later adds an `else`.

My fix is to wrap each macro in braces and change nothing else. The conditions, the `ASSERT_TRUE(r.has_value())` check and the `s.Rects == -1` branch stay as they are. I considered folding each condition into the expectation itself, but that would change failure messages and obscure intent, so braces are the least invasive option. Nothing new needs testing: the test should pass or fail exactly as before, and the build should be free of warnings here.